A profile's mailboxes carry no business phone number or department, so directory entries show only a name and an address. There is also no way to list the profile's address book: the mailbox directory and every contacts folder, in store and folder order. Both are needed to browse and display address book entries.

Today the Mailbox struct holds owner, address, store id, top folder, inbox id and the primary flag. The `stores` table has no columns for phone or department, so there is nothing to store or return. I add `phone` and `department` to the struct after `primary`. That keeps the existing brace-initialisation order, so mailboxes() only appends two more selected columns. The schema gets both columns with a default of empty string, so rows without details read as empty and not null. The setter matches on the folded, trimmed address against `address_key`, which makes the lookup case-insensitive. It raises NotFound when no row changes, so a mistyped address is reported and not silently ignored.

For the address book I return a small container type. It leads with a directory entry whose folderId is empty, followed by every folder with default item type 2, ordered by store seq and then folder seq. Public folders therefore count too. A test should set details through an upper-cased address, confirm the department reads back, expect NotFound for an unknown address, and check that the directory comes first, that the default Contacts is next and that a newly added contacts folder appears last.